Many tests capture log output by hand. Each one installs an observer on the process logger and then has to remember to clear it, and each one makes and deletes its own temp directory. If an assertion aborts a test early, the observer or the directory can be left behind for later tests. The same capture and scratch-folder logic is also repeated from file to file. I want one shared way for tests to capture log lines and to get a scratch folder, cleaned up automatically.

In the Spawn test for escaping exceptions, the test sets its own observer on process_logger(). That observer pushes lines into a local vector under a local mutex. The test clears the observer only near the end, after the joins, then takes the lock to scan the lines. If an ASSERT or an earlier failure bails out in a different spot, or if future edits move things around, the observer stays installed and points at dead locals. The test support code already has a LogCapture with a locked vector, count() and lines(). I'm moving the test helpers into a shared base header so every test can reach them, along with ScratchDir.

Here I replace the hand-rolled observer with a test::LogCapture and loop over log.lines(). That returns a copy taken under its own lock, so the local mutex goes away. The destructor clears the observer on every exit path. The check itself stays the same: the " ERROR panic: panicked at task `fetch t1`:\nboom" text must appear at offset 24. The test still has to pin down that only the failing task ends and that its panic is logged. The other test files get the same swap, plus ScratchDir in place of mkdtemp and rm -rf.